The settings-file loaders read the whole file with no regard to what kind of file is at the path or how big it is. If a settings file, its ".bad" copy, the game library or the local dev/options file is replaced by a FIFO, a device or a huge sparse file, startup can hang or try to fill memory. Settings reads should refuse anything that is not a regular file of plausible settings size, log one clear line, and carry on as they do for an unreadable file.

In this file, read_settings_bytes, set_aside_settings_file (when it looks for an earlier ".bad") and load_settings_file (under the folder lock) all call fs.read_all(path). That path bounds what it reads only by the any-file bound, kAnyFileReadLimit. The FileSystem interface is gaining read_all_within, which takes a ReadLimit, and kSettingsReadLimit is the bound for this kind of file. I am switching these three calls to it. I prefer a per-kind bound passed at each call site over a single cap inside read_all. Fonts and videos need far larger bounds than settings, and the refusal line names the kind's bound, so a global cap would be wrong for some readers and would log a less useful message. A refused read comes back empty, the same as a missing or unreadable file, so the existing `!bytes` branches should still decide what happens next. One thing to check is that the `fs.file_size(path) > 0` logging in read_settings_bytes still fits an oversize file. That branch may log a second line after the limit's own refusal.

GameLibrary::load and AppSettings::load need the same switch. So do the two local-file readers, which use disk::read_all with the limit passed as an argument. The test for this should put each hostile kind (FIFO, device, socket, folder, sparse 4 GiB) at a path and check that the read returns empty right away and logs exactly one line naming the reason or the bound.